The test-support module exposes some of the host's helpers to Python, but not the one that resolves a name relative to a given module. Tests cannot check that lookup directly from Python. It should be callable with a module and a name as a str, and return the result as a Python str.

The exec_module registration list already exposes helpers such as import_from and with_context. Each one is a host::define call with a parameter list and a lambda that converts arguments and returns the result. The host has a sibling(module, name) routine, but nothing reaches it from Python. I am adding a "sibling" entry in the same form, right after import_from. Its parameters are "module", which I pass through as is, and "name", marked exact(&PyUnicode_Type) so that str subclasses and non-strings are rejected at the boundary. I convert name with host::utf8 and wrap what sibling returns with host::str.

I am keeping the longhand braces style that its neighbours use, not the newer host::spec helper, so this block stays uniform. Tests should cover three things. A plain module and name give the expected string. A non-str name is rejected. An error raised inside sibling propagates unchanged.